The race card grid in the race view shows no popularity ranking for each horse. Users want a 人気 column next to the existing card columns, so they can see popularity at a glance. This goes with the new alert settings, which include a popularity option.

Right now sgSyutuba is built with 16 columns. They include 馬　名 at index 2 and 馬連 at index 13, and the grid has 18 rows. The settings dialog is getting an アラート page with a popularity checkbox, chkAlertPopularity, which is saved as AlertPopularity. So the card needs a place to show popularity. I am adding one column, 人気, after the existing 16. I am not inserting it in the middle, because the other header checks and the code that fills cells by index probably rely on the current positions. Appending keeps every existing index stable.

The grid setup has to raise its column count and add the header. The code that fills each row probably needs to write the ranking into the new cell. I also need to look at whether AlertPopularity should control the column or only the alerts. In the view test I am pinning the count at 17 and noting that it is the 16 card columns plus 人気. The existing checks on the row count and on the headers at indexes 2 and 13 stay as they are, and they confirm that nothing shifted.